The axis number labels on the lab grid have their centring flag set again every time the grid is re-laid out. Alignment never changes after the labels are created, so it should be set once when the controls are built, keeping the layout code limited to position and visibility.

Right now placeGrid sets number->Centred = true inside both loops, over lblLabAxaX and over lblLabAxaY, on every pass, alongside setBounds and setVisible. buildControls already creates every label, for k up to the across limit and j up to LabScene::mostUp. So the alignment is a fixed property, yet it sits in code that probably runs on each resize. I'll move it into buildControls, right after the two creation loops. There I can use a single nested loop over both containers, iterating each with structured bindings the same way placeGrid already does.

Setting it once only works if nothing later clears Centred or recreates the labels. I still need to check that. The labels are added only in buildControls, so every one placeGrid later positions gets the flag. placeGrid keeps its setBounds and setVisible calls unchanged. A test should confirm that every x and y axis label is centred straight after buildControls, before any layout runs, and that it is still centred after placeGrid.